A port index read from TORV.INI can be any 32-bit number. At the extremes, adding one to it overflows. The panel then shows a wrong COM name, the port list can match the wrong entry, and the connect record can name an unrelated port. Out-of-range indexes should give port 0 in the record, and the panel should show the true stored number.

Today `portIndex + 1` is computed in 32-bit int in several places. One is `buildDeviceSetup`, which casts the sum straight to `uint16_t`, so an index of 65535 wraps to port 0 and larger values wrap to arbitrary ports. Another is `refreshConnection`, which formats the sum with `%d`. The third is the setup sheet's port matching. At INT32_MAX the addition is signed overflow, which is undefined behaviour. I want one helper, `comNumber`, declared in this header, that widens to int64_t before adding. That way every caller agrees on the number and none of them can overflow.

`buildDeviceSetup` should clamp: any value outside 1 to 65535 becomes 0. The header comment should say that indexes outside 0 to 65534 give port 0. The panel should format the value with `%lld`, so INT32_MIN shows as COM-2147483647 and INT32_MAX as COM2147483648. The sheet should compare the parsed port number against the widened value, so INT32_MAX selects no entry.

Tests should pin 0, 65534, 65535, -1, INT32_MAX and INT32_MIN, checking both the record port and the panel text. The controller's not-set tests should also cover the two int limits.